When the CLI imports a mesh and saves it as a scene, the object is left at the origin. The editor's Import instead stands it on the footprint. The scene written by the CLI should place the mesh the same way, so files from both routes match.

Right now SaveAsScene builds a COGLMesh from the imported model, sets its model path, and adds it to a fresh COGLScene at its default transform. That leaves the crate's centre at the floor, half sunk below it. The editor runs a placement step after import, and the CLI never does. The fix is to call that same placement logic here (PlaceImportedMesh from document/FootprintPlacement.h) with default ImportOptions and a default CageSize. A default CageSize gives the one-tile footprint. I don't want to hand-roll an offset, because that would drift from what the editor does.

The scene command's --import path in Build has the same gap. There, setup.cageSize is available, so it should be passed through instead of the default. The SceneCommands test for an imported crate should then list POSITION as 0,0.5,0 instead of 0,0,0, which is half a tile up for a one-tile cube. The scale and other columns should stay unchanged.